The screenshot generator produces captures of the menu and the sale screens, but none of them shows how the application looks when there are invoicing records (VERI*FACTU) that have not yet reached the tax agency. Documentation and visual review need that state too. This is the situation a shop is in when the certificate is missing or the sends fail. The wanted outcome is two more 1024x768 PNGs written to the same output folder: the main menu and the services/vouchers sale screen, both with a few unsent records pending.

Right now main opens the capture database, sets the shop to "Centro", runs capturarVenta and closes the connection. Every capture is drawn through the local dibujar helper, which renders a QDialog into a QImage. None of the data it prepares includes pending invoicing records, so nothing shows the notice the screens presumably give when records are waiting to be sent. The send path now has a transport to the agency and a certificate kept in the suite configuration. Whatever warning comes from that state is what I want to show on screen.

I'll add a capturarPendientes step that runs after capturarVenta, while the connection is still open and the shop is still "Centro". It inserts one chain into verifactu_cadenas for a test NIF and then three 'alta' records in verifactu_registros. Each record links to the one before it: huella_anterior is the previous huella, and the first is empty. The huella is the digit repeated 64 times, so the chain stays internally consistent even if the screen checks it. I'd rather insert rows directly than go through the real sending code, because a capture has no certificate and no network. I'm assuming the chain gets id 1 in a fresh capture database, and I should check that. Running it last keeps the earlier captures free of the pending state. I reset gAnchoPantalla and gAltoPantalla to 1024x768 at the scale factor used here, then save frmTarvelo and frmBonosServicios. If a save fails I throw ErrorTarvelo naming the path, like the other captures, and drawing frmBonosServicios needs the extra include.

What to check is that both files appear, that the existing captures look unchanged, and that the notice is visible. I should also confirm that the column names and the date formats match the current schema.